The certificate editor and certificate print panels put their first row of controls right at the top edge. The top band of these panels now needs to stay clear, probably for a header or caption area, and the controls there overlap it or get hidden behind it. Everything in the editor (text, field, font, alignment and position inputs, the copy and preview buttons, the element list, and the bottom buttons and landscape checkbox) should sit lower by the same amount. The print panel's content should start equally lower. Layout within each panel should otherwise stay the same.

`CertificateEditorPanel::build()` places every control at hard-coded twip coordinates. The highest one is the `UrkundeText` box at y=160, with its label at 200. From there the rows step down by about 400 twips: insert field, font, alignment, then the vertical and horizontal position rows at 2110/2150 and 2510/2550. The `UrkundeInhalt` tree widget starts at 3000 and is 3200 tall. The add/remove buttons sit at 6300, and the landscape checkbox with save/discard is around 6850–6930. Nothing leaves room at the top, so anything that now has to occupy that band collides with the first row.

I want to push the whole layout down by a fixed 500 twips and not rearrange it. Rearranging would be harder to review and could break the deliberate overlaps in this form. `width_` and `field_` share the same origin. `height_` and the `font_` button share one spot, and `label5_` and `fontShown_` share another. These pairs are probably shown or hidden by mode, picture versus text. A uniform offset keeps every such pairing intact, and keeps the gaps between rows and between the list and the buttons below it.

A shared offset constant or a layout manager is tempting. But the rest of the file is written in absolute coordinates, and several controls have no member handle, such as the `Label0x` captions and the copy/preview buttons. Wrapping them would touch far more than the problem needs. So I'll add 500 to every y value and leave the x values, widths and heights untouched. That includes the geometry passed through `TwipsToPixels` for the list and the y argument of `addComboBox` for `UrkundeFeld` and `UrkundeAusrichtung`, which is easy to miss because it is positional rather than in a rect. The copy and preview buttons on the right, at 1360 and 1800, move to 1860 and 2300. That keeps them level with the alignment and position rows.

`CertificatePrintPanel::build()` needs the same clearance. It keeps a running `top` that starts at 300 and is handed to `buildCombination` and presumably the other branch. Raising that start by the same 500 to 800 shifts its whole flow consistently. The combination check on `CurrentDisciplineType == 6` is unaffected.

The risk is at the bottom. The discard and save buttons now end at 7350+375, so the panel or its containing window must be tall enough for that. I still need to check where the editor's size is set and grow it by 500 if it is fixed. Otherwise the bottom row gets clipped. The print panel's total height needs the same look. Anything else that positions controls relative to these, such as a later resize handler or code that moves `label3_` or the list, would also need the offset. I should search for other geometry calls in this class before finishing.

For a test, I'd build each panel and assert that no child widget's top edge falls within the reserved top 500 twips, converted to pixels. I'd also check that the relative vertical distances between known controls stay as they were: text box to list, and list to the add buttons. Another check is that the paired overlapping controls still share identical origins. Finally, all children should fit inside the panel's height so nothing is clipped at the bottom.